The rasteriser has three internal routines that other code should be able to use. One splits a solid page segment into records of at most 500 mm. One writes a line piece given in drawing units. One computes the sweep and centre of an arc through three points. Because they are file-private, nothing else can reuse them, and the sweep can only be tested indirectly through emitted records. They should be callable from outside the file with documented behaviour, and the sweep needs a direct test covering both turning directions, sweeps past half a turn and collinear points.

Right now these three pieces sit in the anonymous namespace of the rasteriser file. WritePageSegment takes page coordinates and writes a solid line as "2" records of at most 500 mm each. For short segments it skips the square root. WriteDrawingSegment maps two drawing points through PageOf and hands them to WritePageSegment. ArcSweep asks Math_Circle3PointsRadius for the centre and returns 0 if there is no circle. Otherwise it uses the sign of Math_Turn3 to decide the argument order for Math_SweepAngle, so the sweep always runs from start to end through the middle. WriteArcRecords uses that value, and a sweep above M_PI selects the "33" centre record.

The need is reuse and testability. The only check on the sweep today is the ArcsByTheirSweep emitter test. That test sees record strings, not angles, so a wrong orientation that happens to land on the same side of M_PI would go unnoticed. Any other code that wants segments split the same way, or the same sweep rule, would have to copy the logic.

I'll give the three functions public names in the module's C-style convention: DraftRast_SplitSegment, DraftRast_LinePiece and DraftRast_ArcSweep. I'll declare them in the header next to the other DraftRast_ entry points, with comments. Those comments say the split pieces are at most 500 mm and that the sweep lies in 0..2π, with the centre written through the out pointer. I'd rather not move code around. I'll close the anonymous namespace before the split and line-piece pair and before the sweep, and reopen it after each, so the file order stays the same. PageOf, Script, TableDash, WritePiece, PieceSink, SolidLineType and WriteArcRecords stay internal. LinePiece can still call PageOf because they share a translation unit. A test-only header or a friend hook would also work, but these routines are useful beyond tests, so plain declarations are simpler.

Every internal caller has to follow the rename. TableDash uses the split both for its solid fallback and for each dash. DraftRast_LineTo uses it for undashed lines. WritePiece and DraftRast_OutlineLine use the drawing-unit version. WriteArcRecords uses the sweep. None of these change in behaviour, only in the name they call. Other files that might want these helpers probably still need a look, but none need to change for this.

On edge cases: for collinear points the sweep is 0. The centre output is then whatever Math_Circle3PointsRadius leaves, so callers should read it only when the sweep is positive, and the header comment should not promise more. The orientation rule matters most. An arc from (10,0) to (0,-10) through (-10,0) must give 1.5π. The same points walked in reverse must also give 1.5π, not π/2. A half turn through (0,10) sits exactly at π, which is the boundary WriteArcRecords tests with a strict "greater than".

The new test should pin these down directly. It needs a half turn, three-quarter turns in both directions, quarter turns in both directions through a midpoint near (7.07, 7.07), and a collinear triple giving 0. Each is checked to 1e-6. For every non-zero case it should also check that the centre comes out at the origin. The centre starts at (-1,-1), so a centre that is never written fails the check.